The log text view has two near-identical routines for moving the cursor by a word, one for each direction. They differ only in which row edge they check, which boundary step they take and where they fall back to. Any fix to how word stepping works has to be made twice, and the two directions can easily drift apart. The wanted outcome is a single piece of word-stepping logic serving both directions. The behaviour users see with word-wise cursor keys, with or without selection, should stay exactly as it is.

Today `MoveByKey` sends `Step::NextWord` to `NextWord` and `Step::PreviousWord` to `PreviousWord`. Both look up the row holding the offset with `m_Text.At(m_Text.RowOf(offset))`. If the offset sits on the row's end (or start), they hand off to `NextCharacter` (or `PreviousCharacter`) so the move crosses into the neighbouring row. Otherwise they run a word-mode `QTextBoundaryFinder` over the row text, stepping forward (or back) until `StartsWord` accepts a boundary. If none does, they fall back to the row's end (or start). The two bodies are mirror images with nothing else between them.

I'll fold them into one member that takes the offset and a `forward` flag. A ternary picks the edge to test, the character step, the boundary step and the fallback. I prefer this to keeping both functions as thin wrappers around a shared helper, because the callers already know the direction and passing a bool costs nothing. Splitting only the loop out would still leave the edge checks duplicated. The header declaration has to change to match: the two old declarations go and one new one takes their place. A short comment should say what the function returns, since its name describes the usual case and not the row-crossing one.

The edge cases to keep are these. At the row's end going forward, or its start going back, the cursor must move into the next row or the one before. A row with no further word start must land on its end or start. A test should pin these down in both directions. It should step word by word along a row with several words, check the hop across a row boundary each way, and check that holding a selection while stepping extends it as before.